Some source files in the project don't match the agreed formatter style. Lines run past the column limit, one-line case labels hold their returns, and include order drifts. The code should be brought into line with the project's formatting rules, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

In the covariance growth dialog code, MirrorOf packs each case label and its return onto one line. In clsCovarGrowth::Show, the text lambda and the guarded setText call for txtMeanGPars each sit on one long line. The formatter wants each case's return on its own line. It also wants the lambda body and the if body broken out onto continuation lines. The same kind of drift shows up in the Jensen mortality dialog, the file dialog helper, the length frequency form (including an out-of-order DialogSupport include), the temp result file writer, and a test helper. So I'm running the formatter across all of them rather than hand-editing one file.

This is whitespace only. The mapping in MirrorOf (2 to 4, 3 to 7, 6 to 8, otherwise 0) stays exactly as it is. So do the meanEntered_ guard and the 1 to 3 loop bounds. Nothing needs a new test. What matters is that the build still compiles and the existing tests still pass. After that, the format check should report these files as clean.